Repainting the 3D surface chart is slow. Each grid cell is drawn as its own filled quad, which comes to thousands of polygons on every repaint. The surface should repaint quickly and still hide hidden parts, drawing back to front, with the grid lines still visible.

Today paintSurface walks the rows from back to front, k from s.n - 1 down to 0. In each row it walks i from left to right and issues one closed polygon per cell, with the brush shaded from the mean height of the cell's four corners. The test checks for 40 × 40 closed polys. Each quad is filled and then outlined with the pen, so the polygon count alone makes repaints expensive.

My plan is to fill one strip per pair of grid rows. The strip polygon takes the near row left to right and then the far row reversed, so it has 2·(s.n+1) points. I fill it with no pen and then outline it as three polylines: the far row, the near row, and one zigzag for the cross lines. Filling back to front still covers what lies behind. The per-cell shading goes away in favour of a single flat brush, which I accept for speed. To allow a fill with no outline I need setPen width 0 to mean no pen, which has to be documented in Canvas and handled in QtCanvas. A one-pixel Qt pen should also be cosmetic so it takes the fast path. The test should require exactly 40 closed polygons for the 40 × 40 grid, each with 82 points.